When the card window is opened with Ctrl+Shift+B, it does not reliably appear over the main window; it can open wherever the window manager puts it. It can also be dragged down until the squares, and their text, are too small to read. The card window should open centred over the main window, moved only as far as needed to stay on that screen's free area with its title bar visible. At its smallest, a square should be no smaller than the same square printed on paper. A test should guard both behaviours so they don't quietly regress.

The PlayWindow constructor takes sizeHint(), limits it to nine tenths of the screen's available area and resizes to that. Nothing places the window, so where it opens depends on the window manager. Nothing in that sizing stops the card becoming unreadable either. The opening size is also not held to minimumSizeHint(), so the limit can push it under the minimum. I plan to grow the opening size to at least minimumSizeHint() and centre the window over its parent, with the result kept within the parent screen's availableGeometry(). The window manager only frames the window once it is shown, so frameGeometry() is wrong in the constructor. Centring once there is not enough, and I also re-centre after the frame exists. The floor on square size probably has to come from the card view's minimum size. I still need to check how CardView reports it.

This test file needs a test that drives the real path. It opens the main window through MainWindowFixture with a 30-entry list, opens the card with the shortcut, and finds it through playWindows(). I move the main window to 40,30 so that it is not centred on the screen. That way the clamping is probably exercised, and a window that simply lands mid-screen cannot pass by luck.

The expected centre is the main window's frame centre, clamped by half the card's frame size inside the screen's available geometry. I compare with a tolerance of 2 in Manhattan length. Half widths round, and QRect::right() is one less than left plus width, so an exact match would be brittle. I read the screen through window.QWidget::screen(), qualified to reach QWidget's function. QScreen needs to be included.

For readability I resize the card window to 1 by 1 and check that squareRect(1) is at least the floor of CellSize / TwipsPerInch times the screen's logical DPI. That is the square's size on paper converted to pixels. The constants probably come from the screen metrics header, which the test now includes. Flooring lets pixel rounding pass without letting a shrunken square pass.